Signing a report or adding an addendum leaves no entry in the audit log today. Every signature and addendum should write exactly one audit row for the study, naming the version and the PDF hash. Refused attempts should write none. If that row cannot be written, the signature should not be stored and the study should stay a draft. An unlogged signature defeats the point of signing.

Right now ReportSignAudit is a stub that takes its arguments and returns true, so the signing path believes the audit succeeded while nothing reaches audit_log. I plan to make it look up the study's patient_id from study_infor and call sql.Audit with the action "sign". For a plain signature the detail goes through unchanged; for anything else the action name is prefixed, so an addendum reads "addendum version=2 …". I keep one audit action, "sign", and put the distinction in the detail rather than inventing new action names. That keeps queries on action='sign' covering both cases. The comment states the contract: the row is written inside the signing transaction, and without it nothing is signed. I assume, and still need to confirm, that the signer's transaction rolls back when this returns false.

The tests should pin down three things. A first signature leaves exactly one row whose detail starts with "version=1 sha256=" followed by the PDF's hash. The refused NotDraft re-sign adds no row. An addendum adds one row matching "addendum version=2 ". For the failure case I install a trigger on audit_log that raises on insert. Then Sign must return Failed, no versions may be stored, and ReportState must still be Draft. That proves the audit write is part of the transaction rather than an afterthought.